The `shell::Record` specializations are laid out inconsistently. Field lists are wrapped one entry per line and aligned under the opening parenthesis. That breaks with the project's formatter settings and makes it churn on touched files. These declarations should match what the formatter produces, so future edits stay clean.

Right now `Record<ProbeShelf>::fields()` builds its `std::make_tuple` with each `shell::field(...)` call on its own line, aligned to the opening parenthesis. `Record<Camera>` does the same. With the current formatter style, a long call like the shelf one breaks right after the opening parenthesis and packs as many arguments per line as fit. The camera one fits on a single line. Because the code doesn't match that, running the formatter on these files makes unrelated noise in any later change.

I'm only reflowing whitespace. The field names, keys, member pointers and their order stay exactly the same, so the tuple type and any serialization built from it don't change. I could hand-tune the layout to keep one field per line, but that would fight the formatter again. Other `Record` specializations probably need the same pass. There's no behaviour to test: the code still has to compile, and a formatter check should come back clean.